The random-input stress test over every screen sometimes sends Escape while the title screen is actually up, which ends the run too early. This happens because the pause screen's last picture can still show after it has already chosen the title. Escape should go out only when gameplay or the pause is really on screen, so the test runs to its intended end.

Right now the loop classifies one capture as a `Vista`. When that view is `Juego` or `Pausa` and `accion` is below 8, it sends `XK_Escape` right away, counting it in `escapes` and `eventos`. The comment assumes the screen was looked at just now and nothing else is in flight. That assumption breaks after the pause. Its final frame can stay visible while the title it picked is starting, so the capture still says `Pausa` even though an Escape would now land on the title and end the program. The earlier random key presses, with holds up to 250 ms, can also still be taking effect when the screen is captured.

My fix is to wait a quiet stretch of 800 ms first. Then I capture again with `ver(x.capturar())` and send Escape only if the fresh view is still `Juego` or `Pausa`. Otherwise I skip it and bump neither counter. I considered just dropping the pause case, but then the pause-exit path would never be exercised. The sleep slows the test a little, which is acceptable. The test should still reach its normal Escape-driven end and never quit early from the title.